Text that users type or load from files (radio text, programme service names) ends up as RDS character codes. Today the text helpers only know UTF-8 and Latin-1, so nothing maps text into the RDS character set or back again. Characters the set lacks would be dropped or mangled without any notice. The wanted outcome has three parts. Conversion to RDS codes that refuses bad input with a clear one-line reason naming the character and its code point. File text that is not valid UTF-8 is still accepted as Latin-1, as other file text is. Stored RDS codes can be shown again as readable UTF-8.

The helpers in this file decode UTF-8 one code point at a time with DecodeOne. That function returns 0 for malformed sequences, overlong forms, surrogates and anything above 0x10FFFF. The file also has IsValidUtf8 and converts Latin-1 bytes to UTF-8 with Utf8FromLatin1. Nothing here knows about the RDS character table, which probably lives in RdsCharset.h behind RdsCodeForChar and RdsCharForCode. The need is a path from user text to single-byte RDS codes and a path back.

For the forward direction I walk the input with DecodeOne and look up each code point with RdsCodeForChar. A negative result means the character has no RDS code, and then I stop and return nullopt instead of substituting something. A broadcast text that silently changes is worse than a refusal. The error goes through an optional std::string pointer, so callers that only need yes or no can skip it. The message quotes the character and its U+ code point, formatted with snprintf as at least four hex digits. Quoting the character means encoding the code point back to UTF-8. No encoder for arbitrary code points exists here yet; Utf8FromLatin1 builds only two-byte forms inline. So I add a small AppendUtf8 in the anonymous namespace. The reverse direction needs it as well.

For file text I reuse the existing rule: if IsValidUtf8 accepts it, use it as is; otherwise read it as Latin-1 through Utf8FromLatin1 and run the same conversion. That avoids a second mapping table from Latin-1 to RDS. Going back, each byte is looked up with RdsCharForCode. A result of 0 means that code has no character, and it becomes '?'. Every other result is appended as UTF-8, so display never fails. The header needs declarations with error defaulting to nullptr, and the callers that build PS or RT strings probably need updating to use these instead of the Latin-1 route. That still needs a look.

Tests should cover the following:
- A plain ASCII string and a character the set includes convert to the expected codes.
- Malformed UTF-8 fails with "not valid UTF-8 text".
- An unsupported character such as 'ж' fails with exactly "the character 'ж' (U+0436) has no code in the RDS character set".
- Empty input converts to an empty string.
- Latin-1 file bytes map the same as their UTF-8 form.
- Round-tripping through Utf8FromRds gives the original text back.
- A code without a character comes back as '?'.